Several source files break the project's formatting style. Some lines run past the column limit. Some one-line function bodies should be expanded. Switch case labels sit flush with `switch` and should be indented. One include is out of order. I want the code brought into line with the formatter so that real edits aren't mixed with layout noise.

In this writer file, the `DeckTextWriter` destructor body that calls `flush()` is written on a single line. The `appendCards` call inside the `forChunksInOrder` lambda is also wrapped at the wrong point. It breaks before `keyword.emptyBeforeFilled`, even though that argument fits on the first line within the column limit. Elsewhere, `switch` bodies leave case labels unindented, a few calls and loops exceed the width, and `cardsatexit.h` is included out of alphabetical order among the relative includes. The files simply do not match what the formatter produces with the current settings.

I'll apply the formatter across all of these files together rather than hand-editing, so the result matches what the tool produces and stays stable on later runs. Behaviour must not change. The argument lists, the `warnings_ ? &chunk.inexact : nullptr` choice and the destructor's call to `flush()` remain exactly the same. Because only whitespace and line breaks move, the existing tests should pass unchanged and need no new assertions. A formatter check in the build would pin this down.